The recent-file menu shows bare file names, so two scenes with the same name in different folders can't be told apart. The editor also has no in-app place that lists its mouse gestures and keys per edit mode (terrain, roads, trees and buildings). Recent entries should show just enough of the folder path to be distinct, and a window should list the controls.

The window header gives PlavikWindow the preview and help entry points, but nothing about recent-file labels or a list of controls. I'm declaring a free function RecentFileLabels(QStringList) so the tests can call it without building a window. For each path it takes the shortest tail that no other entry ends with. An entry whose path equals another's counts as no conflict, so a duplicate path just shows its name. When the tail reaches the root, the folders are shown with a leading "/"; otherwise they start with ".../". The tests should pin these cases: a distinct name, siblings under a shared parent, a three-way clash needing different depths, duplicates, and a file at the root.

The control list is static data, PlavikKeyList(), returning KeyListRow rows where an empty key marks a section heading. KeyListRow is forward-declared, so only the implementation includes the dialog header. The window keeps a KeyListDialog* keyList_, and ShowKeyList() probably reuses one non-modal dialog rather than opening a new one each time. The command that opens it still needs wiring in BuildCommands.